Turning on non-breaking-space substitution for a frame walks the whole document tree every time. On a page with millions of nodes that walk is costly, even though usually no text holds U+00A0 at all. When the document is still exactly as the HTML parser built it, the decision should be made without walking the tree.

Today vornick_tryToEnableNonBreakingSpaceSubstitution does one walk over every text node. The walk finds which substitute candidates the document already uses and which body texts hold U+00A0. The parser already sees every text as it builds the tree, so it can cheaply record which UTF-16 units from U+0080 up occur, leaving out template contents. It can skip runs of four ASCII units with a single 64-bit mask test. The document header stores that set as a 65536-bit bitset, owned by pointer, together with the content version at which it was recorded. The getter returns null once contentVersion() has moved, so any later edit falls back to the walk. I prefer this over keeping the set up to date on every mutation, which would touch every text-changing path. Documents not built by the HTML parser never get the set and always return null.

In the fast path, if U+00A0 is absent, the first candidate the set does not contain is chosen. If every candidate is used, the function returns false. Otherwise the full walk remains. The test should pin down which units are recorded. A non-ASCII unit must be caught at every position for text lengths 1 to 9, around the four-unit blocks. Comments, attributes and template contents must not count, while title text and entities do, and a surrogate pair sets both of its halves. The set must be dropped after an attribute or text edit, and it must be null for a created document.